An update check fails whenever the release manifest has a broken entry for some other platform, such as a non-https url or a signature that isn't base64. It should only judge the entry for the target being checked, so one bad platform can't block updates everywhere.

Today parse_release_manifest walks every item under "platforms" and returns an Error on the first one that is not an object, lacks a url or signature, has a url that does not start with "https://", or has a signature that will not decode from base64. All valid entries go into a map keyed by target. update_from_manifest then picks its own target out of that map. So a single malformed entry for an unrelated target fails the whole check. I will give the parser the target and have it look up only that key. The result carries an optional platform instead of the map, because no caller needs the others. I prefer this to skipping bad entries while filling the map: it keeps every error for the target that matters and drops the map.

The top-level checks stay as they are: size, nesting depth, and "platforms" being an object. A missing target entry is not a parse error. The parser returns the manifest with no platform. update_from_manifest still answers "no update" when the version is not newer, and otherwise reports "lists no package". Every caller of parse_release_manifest and every reader of platforms has to change. Tests should pin down three things. A corrupt entry for another target still yields an update. A corrupt entry for this target still fails with its message. An absent entry with an older version reports no update rather than an error.